Values given on the command line for --languages, --starting-year and --output-format are converted twice. The parser's checks convert each one only to accept or reject it, and the later extraction converts the same text again. Because that second conversion "cannot" fail, it carries fatal internal-error branches that exist only to guard it. Project-configuration languages are handled the same way. I want each value converted once, at the point where it is checked, with the typed result carried forward. Every accepted and rejected input, and every error text, must stay as it is today.

Today the parser validators (check_year, check_output_format, check_languages) call parse_cli_year, output_format_from_name and language_from_name and throw the result away. matches_of then collects the raw strings, splitting every --languages occurrence with language_pieces a second time. options_from_matches converts those strings once more and calls fatal_error with "failed to extract the validated argument ..." if a conversion fails. The configuration side does the same: the section keeps language names as strings, and parse_languages reconverts them behind another fatal_error. The duplicated work is small. The real problem is that two conversions must agree forever, and the unreachable fatal branches, plus a death test, exist only to police that agreement.

My plan is to let each check keep what it converts. The validators become closures over the subcommand's SharedArguments. The year check stores an optional int32_t, the output-format check stores an optional OutputFormat, and the languages check appends each converted piece to a vector of Language. ArgumentMatches then holds typed values, and options_from_matches only moves them into place. One alternative is to keep the strings and convert afterwards without the fatal path, but that still parses twice and gives a second place where errors could be worded. Another is a transforming validator that rewrites the string, but the options would still hold text that has to be parsed again. Capturing the result where the check already runs is the smallest step that removes the duplication.

The details matter. --languages uses TakeAll and may appear more than once, so its check must append, not replace, and the pieces must keep command-line order. This relies on the parser running each check exactly once per value. I still need to confirm that nothing in the parse runs validators again, because a second run would duplicate languages. The closures capture SharedArguments by reference, so that struct must stay at a stable address for as long as the parser lives. I need to check where it is created. Output format has a default_str of "text", so if the option was absent I should not trust the stored value. I will use the stored value only when count() is positive and otherwise fall back to OutputFormat::text. Starting year gets the same count guard. The UTF-8 check stays ahead of the output-format and languages conversions, so invalid bytes still get the "invalid UTF-8" text and not the possible-values text. The missing-output-format error in options_from_matches stays.

While I am here, the bare bool arguments become readable. possible_values_text takes an enum naming which list to print. language_from_name takes a mode that distinguishes exact comparison from ASCII case folding. This touches every caller of language_from_name: the configuration key acceptance, the other parse_languages that splits a comma list, and the command-line check, all of which use exact matching.

On the configuration side, accept_key should convert the language names while it validates them and store a vector of Language in the section. configured_languages can then default to python without any conversion. The string-based parse_languages and the fatal.h include become unused and should go. The header comments for ArgumentMatches and options_from_matches should stop promising raw strings and fatal errors.

Tests should build ArgumentMatches from typed values, and the death test for an unconvertible value goes away because that state can no longer be expressed. The parser tests should pin down several things. Repeated and comma-joined --languages give the languages in order, with aliases resolved. "+7" as a starting year gives 7. An absent --output-format gives text. Bad years, formats and language names still produce exactly the current messages.